A cut-off schedule delete is finished at the next start by following a journal left in the team folder, and that journal names the paths it renames or removes. The journal is ordinary outside input, though. A team folder copied in by hand, one brought from another computer, or a damaged journal can make a start rename or remove files the delete never touched. Recovery of a delete should touch only the statistics, the game's lineup and the schedule of that team. It should change them only when each still holds what it held before or what the delete puts there, and otherwise change nothing.

Today `ScheduleEdit::remove` builds a generic `FileJournal` of kind Delete. Each step carries full paths: a Remove of the statistics, lineup or schedule, or a Rename of a prepared new file over the file it replaces. It also carries a `FileIdentity` for each path, taken by content or by inode depending on `ops.lastingInodes`. The new files go in as temporaries. The journal is begun only when there are temporaries, then committed and carried out, and when it stops partway it is trimmed with `keepFrom`. A later start replays whatever paths that file names. That is the root of the problem: whoever writes the journal decides which files a start will move or delete.

I want a record that belongs to the game delete alone. It holds the game, the team, and for each file only a fixed name (stats, the game's lineup, schedule) with a digest of what it held and what it is to hold. Recovery then derives every path from the team folder and those names, and can refuse a record that names anything else. It can also refuse one whose files hold neither their before nor their after bytes. I could add path checks to `FileJournal` instead, but it is shared. Whether a path belongs to a delete is knowledge of this one change, and the digests replace the inode-or-content identity question with one rule. `deleteJournalPath` becomes the new record path, probably under the same file name.

In `remove` I take the before digests up front. Reading the statistics (only when `statsStep`) or the schedule can fail, and then the delete fails before anything is written. The lineup is the awkward case. Before, it was a removal with mayFail, and a skip landed in `result.left`. Now a lineup that cannot be digested, such as a folder, is named in `result.left` at once and kept out of the record, so the rest goes on. `lineupRemoved` then simply means the lineup's name is among the done files. It no longer depends on nothing having been skipped.

For the last entry nothing new is written, so no begun record is needed. The committed record lists each file with an empty after. Otherwise a begun record is written before the new files are prepared, so that a kill while they are written leaves nothing behind. Each prepared file adds its `made.written` digest, and `undo` falls back to the change's own undo, which drops the new files and the record. After commit, `carryOut` reports the names it put in place. If none were done, I undo. The tables follow those names: statistics on `ran(kStatsFile)` (or on the whole outcome when there is no stats step), and the schedule on `ran(kScheduleFile)`. The check used to count steps done minus skipped, and counting names avoids that arithmetic. A partial outcome needs no `keepFrom`, because the record already says what each file should hold and the next start can see which ones do.

Beyond this file, the includes of the journal and `JournalShape` go and the file-name constants come from the new change. The comments and `deleteMessage` wording should speak of a record rather than a journal. I also need to look at whatever else reads `DeleteName` or the old shape, such as `unfinishedDelete` and the team-journal startup path, and at the tests that inspected journal steps.

Tests should compare the whole home folder byte for byte around a start with a planted record. A record naming a file outside the delete's three, one for another team, a damaged one, and one whose files hold neither state must all be set aside with nothing changed. A committed record must finish correctly after a cut at each file. A begun record must be undone. A lineup that is a folder must be left and named while the statistics and schedule still go.